User-file saves now go to disk on a background writer, so the test fixture for save and profile behaviour can no longer look at the disk directly and trust it. Its reads, writes and existence checks must see the disk as the player would find it once every queued save has landed. Each test must also end with no writer still running, especially tests that fork.

Today the fixture's read, write and exists helpers go straight to the user directory with std::ifstream and std::ofstream. That held while nG_UserFiles::write committed synchronously through TFile. Now it hands the bytes to TFileWriter, so a save may still be queued or in flight when a test inspects the file. The test could then read stale content, or overwrite a file the writer is about to replace. TFile's own calls wait per path, and ListUserFiles flushes. The raw streams do neither, so each helper needs a TFileWriter::Flush before it touches the disk. I prefer that to waiting on single paths, because the helper stands for "what the player finds after everything settles."

TearDown runs before nE_Core::destroy. There I call TFileWriter::Finish rather than Flush, so the writer thread actually stops. A test that forks must not leave its child believing in a writer thread that does not exist in that process. Tests should pin down that a save made just before read() is visible and that write() is not clobbered afterwards.